If the pass-through channels change while a key is held, the release goes only to the newly chosen channels. The copy that started the note on the old channel keeps sounding. The sustain pedal has the same problem. Every note or pedal that pass-through starts should be ended on the channels it actually reached, so that changing channels, closing an input or changing the output never leaves stuck notes.

Today forwardToPassthroughChannels copies each eligible message to whatever channels are currently flagged and keeps no memory of what it started. A Note Off or a pedal-up that arrives after the user edits the channels goes to the new set, and the old channel keeps the note hanging. The header already includes MidiMessageEvent, and the fix needs the input's SoundingNotes. I'll add an overload, in both the free function and NotePassthrough, that takes a SoundingNotes&. A Note On marks its key on each chosen channel. A Note Off, or a Note On at velocity 0, goes to the channels where that key is sounding, and falls back to the chosen channels only when it is sounding nowhere. CC 64 is handled the same way using the pedal state. I keep the old overload for callers that don't track notes.

The marks have to be made before the copies are sent. Otherwise a release that runs between marking and sending could miss the note. Callers should hold the output send lock across the whole call, so the session's passThrough callbacks and its engine path need updating, and the benchmarks need the new signature. Tests should pin down these cases: a release after a channel change reaches the old channel; velocity-0 Note On counts as a release; and an unmatched Off goes to the chosen channels.